When the workspace report runs under Wine, the "setup.*" values from the setup record sometimes go missing even though "setup.record" says the record is present. The record has just been renamed into place, and for a short moment it exists but cannot be opened or read. The report should keep waiting, within the existing wait budget, until the record's contents can actually be read, and then report them. This matters because otherwise the setup details get lost intermittently, depending on timing.

Right now ReportWorkspace polls FileExists on the record path every 100 ms until the file exists or waitMilliseconds has elapsed. After that it calls ReportSetupRecord with the path, and that function opens the file and reports each "name=value" line as "setup.name=value". If fopen fails it just returns without a word. Under Wine, a file that has just been renamed into place can exist and still fail to open for a moment. Existence turns true, the single open attempt fails, and the setup values silently disappear while "setup.record" still reports "present".

The fix is to make "readable with content" the thing we wait on, rather than "exists". I'll split out a reader that opens the record, clears and fills a vector of lines, closes the file, and returns true only when at least one line was read. That also covers the case where the file opens but is still empty. The polling loop then calls this reader in place of FileExists, keeping the same 100 ms step and the same waitMilliseconds limit. ReportSetupRecord then works on the lines already collected, so there is exactly one successful read and no second open that could race again. Adding a retry inside ReportSetupRecord would duplicate the wait logic, so I'm not doing that. The reader clears the vector on each attempt that opens the file, so a partial earlier read never leaks through.

The "setup.record" present/absent value still comes from FileExists after the loop. If the wait times out while the file exists but stays unreadable, the report says "present" with no setup lines. That is honest and matches what happens today. A test should simulate a record that appears but is unreadable or empty at first, and check that the setup values are reported once it becomes readable within the wait.